Recordings store every millisecond tick query as a full microsecond clock reading, and every pacing wait as a jump from the previous clock reading. Both make the answer stream larger than it needs to be. Tick queries and pacing waits should be recorded compactly and replayed faithfully.

Today `IClock::Ticks` is a non-virtual `Micros() / 1000`. That means every tick query becomes a `Tag::Micros` answer in the recording, stored as a microsecond delta from the last clock reading. In `ReplayPlayer::Ports`, `WaitUntil` reads a `Tag::Wait` clock value, which is likewise a delta from `last_.micros`. Both deltas can be large, even though millisecond ticks move slowly and a pacing wait normally wakes only slightly after its target. I plan to make `Ticks` virtual and give it its own tag, with deltas kept in milliseconds against a separate `ticks` memory. I also plan to encode a wait as its lateness past `wake`, which the replayer knows because it is passing the same wake time back in. That is probably smaller than a delta from the previous reading.

On the replay side, `Ticks` and `WaitUntil` follow the `lastMicros` pattern. If `Take` succeeds, they update `lastTicks` or `lastMicros`. Either way they return the last value, so a failed or finished stream still gives a stable clock, and the pace check runs on that value only while the replay is not over. The recorder must call the new writer methods. Recordings made before this change will decode their waits wrongly, so that needs a look. Tests should pin down a round trip of ticks and waits, including a wait with a nonzero wake, and what the clock returns after the stream stops.